In annotation editing mode on the image control, there is no keyboard way to remove the selected annotation, and no way at all to take back or redo changes. Pressing Entf should delete the selected object. Ctrl+Z and Ctrl+Shift+Z should step back and forward through the changes made since the annotations were loaded or cleared. Outside editing mode these keys should keep their usual behaviour. A program should also be able to trigger the same three actions directly and learn whether anything happened.

Today the control hands mouse events to the annotation layer through annotationMouse, but keyPressEvent knows nothing about the layer. Deleting is only reachable through the layer's context menu ("Entfernen"). The layer already takes menu commands through MenuMsg, and its command numbers include delete, undo and redo. So I don't need new layer entry points. I will send those command codes from the control, and I need MenuMsg's wrapper to return the entry's result (greater than zero means it acted) instead of discarding it. That way the public DeleteSelectedAnnotation, UndoAnnotations and RedoAnnotations can report false when there was nothing to do. I'll move the command numbers into the shared header as annoCmd… values so the editing code and the control use the same constants.

One helper, annotationCommand, will refuse when editAnnotat_ is off or no layer is attached, call MenuMsg, then update(). annotationKey runs first in keyPressEvent. It only claims plain Delete (no modifiers) and the platform Undo/Redo sequences, and it accepts the event. Anything else falls through to the existing Ctrl+C handling and the rest.

Tests should cover several cases. Entf removes only the selected object. With nothing selected it does nothing. Outside editing mode it isn't consumed. Undo and redo should walk through creation, moves, a corner drag and a property change, and UndoAnnotations should return false at the start. A new change should drop the redo history, and loading another picture should start a fresh history.